The formatting in the stick-disk test instantiations and a few nearby sources has drifted from what the project's formatter produces. Examples are hand-wrapped StickCase lists, include blocks out of order, an empty catch block split over two lines, and a pair of stat declarations on one line. Bring these files to the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

The INSTANTIATE_TEST_SUITE_P for SmtpOnAStick keeps its arguments aligned under the opening parenthesis. That pushes long StickCase entries past the column limit, so "noted" wraps onto a line of its own. The ArchiveOnAStick and DeliveryOnAStick instantiations have the same drift. I plan to break right after the macro's open parenthesis and indent the arguments once. Then each case, with its "noted" or "renamed" step, fits on one line, and the two short ExfatThroughFuse cases share a line. I considered hand-tuning each list to one case per line, but that would drift again on the next formatter run. The case names, flags and the name-generating lambda stay exactly as they are.

The same pass touches other files. It sorts the includes alphabetically, collapses the empty catch of Killed, rewraps long conditions in ReadNote, PutBack and SettlePlacings, and splits the single stat declaration of st and written into two. That split is the only edit that looks semantic, and it declares the same two zero-initialised objects. No test logic changes. The check is that the suites build and every parameterised case still runs under its existing name.